Preparing libcurl and librsvg in the background at start-up slows the first window, because their loading holds the loader lock that GTK start-up and the opening of the app wait on. Start preparation once the window is on screen instead. A program that quits right away must still exit cleanly.

Today prepareLibrariesInBackground keeps a function-local static std::jthread that opens libcurl and runs librsvg once on an empty SVG. It relies on the jthread's destructor to join at exit. The host calls it first thing in main, so the loading fights GTK start-up for the loader lock. I am moving the call to the window's first map-event. Once it is no longer the first thing main does, I don't want to depend on static destruction order to join a thread whose libraries have exit handlers of their own. A window closed as soon as it shows would run those handlers while the thread is still setting them up.

So the thread lives in an accessor-held static that is assigned on first call, guarded by a started flag. A new awaitLibraryPreparation joins it if it is joinable, and the host calls it after gtk_main. If preparation never started, joinable is false and the call just returns. The started flag is a plain bool, so the function should be called from the UI thread only. A test should pin down that calling it twice spawns only one thread, and that waiting without ever starting returns at once.